The drill entry tests repeat the same four lines of setup in every test that begins on a blank sheet: make a BlankSheet memo, a ScriptedHost, a SheetCursor, then assert that StartEntry succeeds. Because of this the tests are longer than they need to be. The step each test actually checks is buried under setup, and that setup could drift between tests without anyone noticing. I want the entry tests on a blank sheet to share one setup, so that each test holds only its own steps and checks. The behaviour under test must not change.

Right now TypingFillsARowThenGoesToTheNextAndStaysOnTheFinalCell, OtherKeysAreSwallowedAndEscLeaves and ArrowsWrapInTheRowAndStopAtTheTopAndTheFinalCell are all plain TEST cases under DrillEntryTest. Each one builds its own TextMemo from BlankSheet(), its own platform::ScriptedHost and its own SheetCursor, then calls ASSERT_TRUE on StartEntry(memo, host, {}, cursor). Those four lines are identical in all three tests. The earlier test, where no sheet is present and entry mode reports もこさんが見つかりません, uses a different starting state, so it stays a plain TEST.

I'll move the shared state into a gtest fixture, probably named EntryTest, with protected members memo, host and cursor and a SetUp that asserts StartEntry succeeds. An ASSERT inside SetUp still aborts the test if entry fails to start, so a broken start is still reported instead of silently skipped. I could write a helper function that returns a struct instead, but the tests touch memo and cursor directly many times. As fixture members they are reachable under the same names, so the test bodies can stay exactly as they are. I considered folding the three tests into one, as other test files here sometimes do, but these cover separate behaviours (typing, swallowed keys and Esc, arrow wrapping), and keeping them separate keeps failures easy to tell apart.

Member order does not matter: the initialisers run before SetUp, so memo holds the blank sheet when StartEntry runs. Each TEST_F gets a new fixture instance, so no state leaks from one test to the next. The first checks stay the same: topLine 1, digitCount 4 and a caret at {4, 4}, followed by the typing, arrow and Esc checks. Those confirm that the fixture reproduces the earlier setup.